The shared record helpers are moving to new naming: the header that describes per-field validation and record layout is being renamed, and so are its types. The header that registers record scripts has already switched its signature over. This file, which defines the personal documents, global templates and personal templates scripts, still includes the old header and declares its field lists with the old field type, so it no longer matches the rest of the build. Bring it in line with the new naming. The validation each script applies to its fields must not change.

This file holds three script classes: PersonalDocumentsScript, GlobalTemplatesScript and PersonalTemplatesScript. Each has a private static fields() that returns a reference to a function-local static vector of FieldSpec, built with designated initializers for key, fallback, vocabulary, required, notBlank and maxLength. The file includes record_spec.h to get that type. The registration header now includes record_table.h and takes a RecordTable where it used to take a RecordSpec, so the old header and its names are being retired. This file will stop compiling once that happens.

The fix is a straight rename. The include becomes record_table.h, and FieldSpec becomes FieldRule in each class's declaration of fields(), in its out-of-line definition, and in the static vector's type. That is three places per class, nine in all. I am leaving the initializer contents alone, including keys such as "tip", "titlu", "denumire", "categorie" and "numar_document", the alt_document fallback, documentTypes(), longText and the 100-character limit. That only compiles if FieldRule keeps the same member names and the same aggregate layout. Designated initializers must appear in declaration order, so I still need to check the new header for that, not just for the names. I could add a using-alias instead to keep the old name alive, but that would leave two names for one concept, which is what this rename is meant to remove.

Other files probably still mention FieldSpec or RecordSpec, and a project-wide search should catch them. For testing, no new behaviour needs pinning down. The existing tests for these three scripts should pass unchanged: required and notBlank titles are rejected when empty, maxLength is enforced, and tip or categorie falls back to alt_document and is checked against documentTypes().